The letter analysis still depends on TNumerologie's shared scratch buffers and on its own first-vowel and letter-count helpers. This means composing one letter's text can clobber or leak state into other callers. Letter texts should instead be computed from the person's name alone. Composing them should not touch or leave behind any shared buffer.

Right now ComposeLetterText clears numerology.TextBuffer(), fills it using AppendKey, and returns a reference to it. AppendKey writes each piece into numerology.PieceBuffer(). The first vowel comes back as a string from numerology.FirstVowel(), and counts come from LetterCount/LetterFrequencies on the object. Any other caller that uses those buffers can overwrite the returned text, and the test has to confirm that TextBuffer stays empty. I want to derive a NameLetters value from the person with NameLettersOf, register the letter texts from it, and return a std::string by value. The first vowel then becomes a char, where 0 means "none", instead of a string. OccurringLetters also needs to handle the case where no person is set.

In this test file, the grid test should read the first vowel through NameLettersOf(*num->Person()) and turn a 0 char into an empty string so the case table still compares. The TextBuffer check goes away because that buffer is no longer part of this path. The tests should still pin down that the first-vowel text comes before its letter text and that a letter not in the name gives an empty string.